A few statements in EdDocument's paragraph-style and list code no longer match what the project's formatter produces: the ParaStyles lookup in changeParaStyle, the allOfType accumulation in toggleList, and the blockFormat call in removeList. Each one runs past the line length or wraps in a way the formatter would not. These spots should be brought back in line so a formatting check reports nothing, and behaviour must not change.

In changeParaStyle, each touched block's TParaStyleInfo is fetched from m_style.ParaStyles using the block's docprop::ParaNo property, all on one long line. In removeList, the block's format is rebuilt from m_style.blockFormat of that same property, also on one line. In toggleList, allOfType is ANDed with the existence of the block's textList and with whether the ListType of m_style.ListStyles.at(... ListNo) equals the requested type. The current code splits that expression so that "type" sits alone on its own line. None of this is wrong at runtime. The only problem is layout that drifts from the formatter and would keep producing noise whenever someone runs it over this file.

I am going to re-wrap these statements exactly the way the formatter wants: break after the "=" and put the right-hand side on the lines that follow. I could shorten the lines with local variables such as the ParaNo value or the list pointer. That would be a restructuring, though, and the formatter might still wrap something else differently, so I am leaving the expressions as they are. The one thing I have to preserve is the short-circuit order in toggleList: "list" must still be tested before list->format() is dereferenced. No new behavioural test is needed. The existing paragraph-style and list tests should pass unchanged, and running the formatter over the file should leave it untouched.